The download view model assumes its state is touched only from the main queue, but nothing checks that. Its configuration, work order, version text, download callbacks, install timer and control-button handling all read and write shared fields without locks. If a completion handler or timer ever runs off the main queue, the result is a quiet data race instead of a clear failure. I want every main-thread entry point of the view model to fail fast when it is called from the wrong queue. The check should match how the Hawser session and request code now guard their own queues.

Right now `DownloadViewModel` carries its threading contract only in my head. `configure` clears `missingKeys_` and fills the work-order fields. `workOrder` and `versionText` read those fields back. `downloadFile` calls `prepareRun`, which takes the updater lock. `didDownload` and `didFailDownload` log and send statistics events. `startInstallTimer` replaces `timer`, and the comment there says the old timer is released rather than invalidated. `handleControlButton` switches on `updaterStatus->value()`. None of these lock anything. They are correct only because they all run on `platform::DispatchQueue::main()`, and a stray call from a session callback queue would race with no visible sign.

Elsewhere in the project this kind of rule is being enforced through one macro, `PLATFORM_CHECK_ON_QUEUE`. It comes from `platform/dispatch/CheckOnQueue.h`. In `Session`, the private `checkOnRootQueue` helper is being dropped and each call site uses `PLATFORM_CHECK_ON_QUEUE(rootQueue)` instead. The direct `platform::dispatchPrecondition(DispatchPredicate::onQueue(requestQueue))` calls are being replaced the same way, and `Request::checkOnUnderlyingQueue` is being removed. So the consistent thing is to put `PLATFORM_CHECK_ON_QUEUE(platform::DispatchQueue::main())` at the top of each main-queue method of the view model. I don't want a view-model-private helper like the one `Session` had, because that is exactly the pattern being removed.

Which methods get the check? I'm covering the ones that touch mutable members or drive UI state: `configure`, `versionText`, `workOrder`, `prepareRun`, `refuseWorkOrder`, `downloadFile`, `didFailDownload`, `didDownload`, `startInstallTimer`, `invalidateTimer` and `handleControlButton`. In the install half of the class, `failInstall`, `installPackage` and `startApp` get the same line. I'm leaving pure helpers such as `dittoPath`, `getAppFile` and `md5Hash` unchecked. They probably don't depend on the main queue, and `md5Hash` may well run as background work. I should confirm its callers before assuming either way.

Edge cases. `prepareRun` is called from `downloadFile`, and `invalidateTimer` from `failInstall`, so a call can be checked twice on the same queue. That is harmless. The timer block in `startInstallTimer` captures a weak pointer and presumably calls back into checked methods. `platform::Timer::scheduledTimer` probably fires on the run loop of the thread that scheduled it, which is main here, but I need to confirm that. Otherwise the new checks will trip on the first tick. The same question applies to whatever queue the download request finishes on before it calls `didDownload` or `didFailDownload`. If those are dispatched from a Hawser queue rather than hopped to main, the check will surface it, which is the point, but I need to trace that path before landing.

Both view-model source files need the `CheckOnQueue.h` include. The macro has to be reachable wherever it is used, even though `DispatchQueue.h` is already included in the first file. The Session changes sit alongside this work, but they are their own concern, including moving `default_` onto `platform::NoDestructor`.

For tests, I want to pin down that calling `configure`, `workOrder` or `handleControlButton` from a background queue hits the precondition failure. I also want the normal main-queue flow to keep working: configure, then download, then install. In particular, the install timer's periodic callback and the download completion callbacks must still land on main without tripping the new checks.